Property lists can be read into values today, but values cannot be written back out as a property list. A binary property list writer is needed that keeps every kind a property list can hold: text, numbers of every width, booleans, dates with fractions of a second, data, arrays and dictionaries. It should refuse any value it cannot represent rather than writing something lossy.

The reader turns libplist nodes into values, but nothing goes the other way. I plan a recursive conversion from Value to plist node. It handles text, number, date, data, array and dictionary, and returns null for every other kind, so that absent, null, URL, boxed structures and the rest make the public writer return nothing. A member that cannot be converted has to fail its whole container, and the container handle frees what was already built. Binary form is the right target because it keeps number widths and the fractions of a date. Booleans are numbers with encoding 'c', so I write a boolean only for 'c' holding 0 or 1, and real for floating point. For dates, libplist splits the value into whole seconds and microseconds. When I write, I floor the seconds and round the fraction. The reader currently just adds the fraction. It should probably take the fraction's size with the sign of the seconds, because for dates before the reference the library truncates towards zero. That needs checking against a negative fractional date.

The tests should round-trip a dictionary with unicode text, a negative int, a 64-bit value, a real, a bool, a negative fractional date, binary data with a NUL byte, and nested lists and maps. They should check that the bool comes back with objCType 'c'. They should also check that the unrepresentable kinds give nothing, including a list with a null nested inside it.